When a receiver is flooded with bad or unwanted packets, such as RTP or RTCP with an invalid header or RTCP for an unknown SSRC, each one still costs string work. This happens even though the rate limit throws almost every log line away. The message is built, and for the unknown-SSRC case a number is formatted into it, before anyone asks whether it will be printed. Under a flood this is wasted CPU on the receiving thread. It competes with real streams. Every dropped packet should still be counted, and the rate limiting and the "left out" summary should work as they do now. No text should be produced for lines that are held back.

At the moment `logDropped` takes a `LogRateLimit`, a message type and a ready-made `QString`. It bumps `m_dropped` and asks `limit.allow(m_clock.monotonicMs())`. If the limit allows the line, it reports the held-back count and prints the text at debug or warning level. All three callers build their text before the call. The two invalid-header paths use `QStringLiteral`. The unknown-SSRC path also does `.arg(packet.getSSRC())`, which allocates and formats a new string for every stray RTCP packet. Under a flood nearly all of that work is thrown away, and it runs while `m_channelLock` is held. That is the cost I want gone. The socket side is being reworked for floods too (batched receive), so this per-packet overhead matters more now.

My plan is to turn the helper around. `dropAndMayLog(limit)` counts the drop, checks the limit, and emits the "Left out N log lines" warning when anything was held back. Then it just returns whether the caller may log. Each caller guards its own `qCWarning` or `qCDebug` with that result, so formatting happens only when a line will actually be printed. I thought about passing a lambda that builds the text, but a plain bool is simpler. It also lets each site pick its own category level directly, with no `QtMsgType` switch inside the helper. In the callers I'll use the printf-style form of the logging macros. The SSRC gets printed with `%u` and an explicit `unsigned(...)` cast, so the argument matches the format whatever width `getSSRC()` returns.

Some edge cases to keep. The drop must still be counted even when the limit refuses the line, so the `fetch_add` stays first and unconditional. The held-back summary must still come before the line it precedes. With debug output off for `lcKavexNetwork`, the unknown-SSRC line costs nothing beyond the limit check. Note that the limit still spends its allowance on that line even when debug is off, just as it did before. The header comment on the declaration needs updating to describe the new contract. I should also grep for any other callers of `logDropped`.

For tests, I want to check that a burst of invalid packets raises the dropped counter by exactly the burst size. The number of emitted lines should follow the rate limit, and one "Left out" line should carry the right held-back count. The flood benchmark probably shows the CPU difference better than a unit test can.